The HTTP and FTP transfer setups each spell out the same transport settings on their own: full TLS peer and host checking with a TLS 1.2 floor, signals off, the connect time limit, the no-data time limit, and the caller's CA file. Because the two copies are kept by hand, one can drift from the other, and a fix to TLS or timeout handling may reach only one protocol. Both kinds of transfer should behave the same way on these points, and FTP should still keep its extra server-response limit.

Right now SetOptions, for HTTP, and SetFtpOptions each set CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 and CURLOPT_NOSIGNAL to 1. Each sets CURLOPT_CONNECTTIMEOUT_MS when ConnectTimeoutMs is above zero. When NoDataTimeoutS is above zero, each sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to that value. Each sets CURLOPT_CAINFO from the encoded CaFile when the file name is not empty. The FTP block also sets CURLOPT_SERVER_RESPONSE_TIMEOUT inside the same no-data condition. The same settings appear in both, though not in the same order or as one block, and nothing ties the two copies together.

The fix is to move the shared part into one helper that takes the curl handle, the two timeouts and the CA file path, and to call it from both setup functions. I pass plain values rather than a request object because TNetRequest and TFtpRequest are different types. They probably share no base class, and adding a template or a common struct just for this is more than the job needs. Three parameters are enough, and the comment above the helper can state the contract: TLS checked in full, no signals, and the caller's limits and trusted certificates.

The FTP-only server-response timeout stays in SetFtpOptions, right after the helper call, under its own NoDataTimeoutS above zero check. That keeps it tied to the same value as before, and it stays out of HTTP. The HTTP-specific settings also stay where they are: the HTTP 1.1 pin and its comment, HTTPGET, the user agent, cookies and the proxy. The same goes for FTP's IPv4 resolve, the empty proxy and the username and password.

Ordering needs a quick check. libcurl options are independent settings applied at perform time, so running the helper before the user agent, cookie or credential options does not change the result. In SetOptions the helper call sits where the TLS settings were, before the HTTP version line. The timeouts and CAINFO now come earlier than they did, which is harmless. The QFile::encodeName(...).constData() temporary lives until the end of the Set call, exactly as before, and libcurl copies string options. The helper relies on that copy too, so nothing has to outlive the call.

No other file should need changes, since both callers are in this file and the request structs keep their fields. It is still worth searching for any other curl setup elsewhere in the project that repeats the same TLS block and could use the helper. Including QFile must stay in place, which it already is.

A test should pin down that both HTTP and FTP transfers still reject a host whose certificate does not match, and still honour a custom CA file. A zero connect or no-data timeout should leave libcurl's defaults untouched. A positive NoDataTimeoutS should abort a stalled transfer for both protocols, and for FTP it should also bound the wait for a server reply. If the harness can inspect the options set on a handle, the cleanest check is that the set of options for each protocol is the same as before this change.